A kill or power loss at the wrong moment can make the service process a file twice, or lose it. After a file's outputs are published, its claimed input is deleted right away. If the process dies between the two, the next run's take-back returns the input under its original name and processes it again, which duplicates outputs that already exist. After a power loss, the input may also be gone while the outputs' data or folder entries never reached the disk.

The next run should finish an interrupted file, not redo it. It should remove any half-published result before retrying. The journal should say which of these happened.

Today CompleteFile calls `file.staged.Publish`, records the success with code 0, and then calls DeleteFileW on the claimed file (and on the partner's if the file is a pair). The comment says a leftover claimed file is "passed over later, never lost". But the take-back in TakeBackAbandonedClaimsOnce only knows how to return a claimed file under its original name, or under a new name if that one is taken. So a kill after publishing causes a second round of processing. Nothing forces the outputs to disk before the input is deleted, so a power loss can leave neither.

The cause is that the claim record does not know what has been published. My fix is to write it there before each output is published. Publish gets a note callback. On its first call the callback marks the start of a publishing set on the claim (and the partner's claim), then notes each staged-path-to-final pair. PublishWithConflictNames calls it before every attempt, so a renamed conflict gets noted too. The take-back can then tell three cases apart. If every output is published, the leftover input is deleted and not processed again. If only part is published, that part is withdrawn and the input goes back for another run. If nothing is published, the take-back does what it does today. The record is checksummed per note, so a note cut short by a kill counts as never written.

Deleting inputs one by one with a flush each time would be costly. So I keep completed files in a pending list with their claims and published output paths. Once the list reaches kDeletionBatch, I flush each output's data and each distinct output folder once, then delete all the inputs. The destructor handles whatever is left. The claims stay held until the list is cleared, so their records live exactly as long as they are needed. I considered flushing inside Publish itself, but batching fits the per-folder flush better. I put a kill point, "outputs-published", right after publishing so tests can hit the window.

The journal text has to cover the new cases. I move the wording into TakenBackText with a Quoted helper for lists of names. It handles a finished file (removed, not redone, with its published outputs named), a withdrawn partial result, a file held under its own name, and the renamed and plain returns. A failure keeps the record, as before. For a finished file the failing step is "Удаление файла"; otherwise it stays the return under the original name. The description is empty on failure. Held claims taken under their own name now need the source recorded, so TakeClaim uses HeldClaim::Holding with the source.

The error-folder moves must also keep the record informed. When they fall back to copying across devices, the copy is a publication too. So MovePairToErrorFolder and MoveToErrorFolder now receive the matching claims. For a pair, the claims follow listedIsData so each half gets its own claim.

For tests, I would kill at "outputs-published" and check that the next run deletes the input, journals it as finished, and leaves the outputs single. A second case kills after one of a pair's outputs is published and checks that it is withdrawn and the input reprocessed. Other tests should check that records in the old QCL1 layout are still read, that a failed deletion during take-back keeps the record, and that pending inputs are deleted when the pipeline is destroyed before a batch fills.